The hex loader only knows about program memory. Anything at 0x200000 or above is counted and dropped, so a hex file carrying configuration bytes, ID locations or data EEPROM contents can never be put on the device. Addresses that fall in no memory at all are treated the same as real ones. I want the loader to keep each memory's bytes apart: ID locations, configuration, device ID, and a data EEPROM whose size can be set. Data outside every memory, or running past a memory's end, should be reported as a problem with its line number.

Right now `place` puts a record into program-memory rows when it lies below `PROGRAM_MEMORY_END`. A record that starts at or above that is only summed into `high_bytes`, and `high_first` keeps the lowest such address. A record that starts below and runs past the end gets the "runs into 0x200000" problem. So configuration, ID and EEPROM data from a normal compiler output are lost without a word. A stray address like 0x210000 is lost the same way, even though no part has memory there. The `flash_image` struct has nowhere to keep those bytes.

I'll give `flash_image` one sparse `byte_map` for each of the other memories: `id`, `config`, `device_id` and `eeprom`, keyed by the address as written in the file. `high_bytes` and `high_first` go away. Program memory stays in dense rows, because rows are the erase and write unit. The other memories are small and written byte by byte, so a map fits them better than more fixed-size rows. A single table of regions (first address, end, map, name) lets one lookup find the memory and its end for the error text. The EEPROM end depends on `eepromSize`, which becomes a parameter of `loadImage` with a default, because the size differs between parts. The conflicting-value check has to work for the maps as well, so a shared `give` helper returns false when an earlier line gave a different value.

Edge cases need care. A record starting in one memory and ending past it must be reported, not cut short. For program memory the existing "runs into 0x200000" message should stay. For the others the message should name the memory, for example "runs past the end of the configuration bytes". An address in the EEPROM window but past the configured size should say "past its 256 bytes" rather than "in no memory". Everything else says "0x… is in no memory". Word-form files include their own type 04 record, so the word-form test with an upper address of 0x0001 must load its two bytes cleanly. Since image rows may now be only partly given, the header also gains `partialRows`, `rowReads` and `whole()` so callers can merge in the device's own bytes. Those callers still need a look.

The tests pin down the new failures: 0x210000 between memories, EEPROM offset 0x100, and a three-byte record at 0x30000E crossing the configuration end. Each of these should give one problem, on line 2 (the data line after the 04 line), and place nothing. The old high-bytes test turns into one that loads into config, device ID, ID and EEPROM together. It checks each map's exact contents and that no program rows are touched.